The fast trend evaluation used by the allowed-pressure search keeps its own copy of the linear, quadratic and cubic formulas. This can drift from the shared evaluation. I want a single definition of that arithmetic, so that the search and every other caller give identical results without losing speed.

Right now LocalTrend::at switches on kind and works out the linear, quadratic and cubic forms itself from c[0..3]. It uses the same nested grouping as the written form, so that floating-point results match the trend elsewhere, and it returns 0 for any other kind. The header-declared evaluateTrend, which takes the state's Coefficients (indices 1..kind), probably holds the same formulas. That means two copies of an expression whose exact grouping matters. If someone edits one, the search can quietly disagree in the last bits with the other callers. I'm moving the arithmetic into an inline evaluateTrendAt in the header. It takes a raw coefficient pointer, with c[0] on the highest power, and LocalTrend::at just forwards to it. Inlining keeps the hot loop as cheap as before.

I'd rather not call evaluateTrend with Coefficients from the loop. That would bring back indexing into the state, which is the very cost LocalTrend is there to avoid. evaluateTrend's body should probably be changed to delegate as well; that still needs a look. A test should run every kind and compare LocalTrend results bit-for-bit with evaluateTrend, including unknown kinds giving 0.